Contaminant names in the report's chain plume length table are decoded as raw single-byte record text. Names the user wrote with characters outside that byte range come out garbled. The table should show each name exactly as the user typed it, the same way the rest of the report and the UI do.

In chainPlumeLengths, the first cell of each row comes from record(report.contaminantOf(*r).name). That only reads the fixed-size single-byte text stored in the record. The rest of the project is moving to full texts through ContaminantNameUtf8, and the report helpers now offer contaminantName(project, name), which escapes that UTF-8 text. The exact section, the problem lists, the robustness headings, the charts, the result tables and the input tables all switch to it. If this table stays on record, the same contaminant would be spelled differently in one place of the report. So I pass report.project() and the name into contaminantName. I keep it inside the one arg() call, so that a "%1" in a name stays text.

The other cells stay as they are: the chain value, chainValue divided by distanceX, classCell and plumeLength. A test should use a contaminant whose name has a character outside single-byte text, and put it in a chain. It should check that the row shows the name intact and HTML-escaped.